Every SQLFreeStmt call today makes a round trip to the host, including SQL_UNBIND, SQL_RESET_PARAMS and SQL_CLOSE on a statement that has no open result. Clients such as pyodbc free a statement twice around every execution, so each execution costs extra host requests that change nothing on the host. The Unicode driver should send a free request only when it affects something the host holds. The ODBC 2 driver should keep sending every free as it does now. A test should show exactly which frees reach the host under each driver.

Today free_statement runs one path for every option. It takes a five-character request area, writes the host statement id and the option, and sends kFreeStmt. Only after that does it reset the fetch state and discard rows. Nothing records whether the host actually holds a cursor for the statement, so the driver cannot tell a useless SQL_CLOSE from a needed one. The host keeps no bindings, so SQL_UNBIND and SQL_RESET_PARAMS never need a request. SQL_CLOSE matters only when a result is open on the host.

The faces already switch on driver behaviour, for example parameter_arrays. I'll add one more, free_only_what_the_host_holds, and set it only in the Unicode make_face. The ODBC 2 driver then keeps its current traffic. I also need to track whether the host holds a result. I'll add host_result_open to StmtBlock. run_request, run_array and request_description set it to true before they send, because the host may hold a result until the reply shows otherwise. When run_request finishes, the flag is true only for a non-prepare request whose result has columns. request_description keeps it true if the describe reply fails or if columns came back. run_array leaves it true, since I can't be sure what the sets left behind. Erring toward true only costs a request. Erring toward false could leave a cursor open on the host.

Edge cases. A failed execution has to keep the flag true, which happens naturally because only a finished request resets it. SQL_RESET_PARAMS must not clear the flag, so only SQL_CLOSE and SQL_DROP clear it. SQL_DROP is always sent. A local free still has to reset fetch_state and discard rows, and it returns SQL_SUCCESS. Because result now starts as SQL_SUCCESS, a failed request_area needs an explicit SQL_ERROR.

The test runs a fixed sequence of runs and frees under both faces and counts the messages sent after each free. It covers a close with nothing run, unbind, reset params, a close after a select and a second close after it, reset params followed by close after a select, a close after an insert, a close after a syntax error, and a close after a prepare. On the ODBC 2 face every one of these frees is sent.